When I import another app's log from the command line, its exercise names go into the diary unchanged. "Bench Press (Barbell)" from Strong lands beside my existing "Bench press", and the same exercise ends up split under two names. The diary's import preview already lets me join names and remembers those choices for each kind of file, but the command-line import ignores them. I want it to honour those remembered choices, to let me join a name for one run with `--map "NAME IN THE FILE=DIARY NAME"`, and to tell me which diary name is closest for each unmatched one. Its help should also list LiftLog CSV exports as a supported format.

Today `ImportCommand::Execute` reads the file with the chosen format and builds a plan with `DiaryImport::MakePlan`. It then either prints the summary for a dry run or applies the plan. At the end it calls `DiaryImport::RememberNames` with UTList.txt and UEList.txt from the folder of `path`. Names from the file are never translated, so every spelling an app uses becomes a new exercise. The diary side now has `NameMatcher` to propose close names and `ImportNameMap` to store the choices made in the preview, keyed by the file's `formatName`. The command line should use those same pieces rather than keep its own notion of matching.

The order is: load the remembered map beside the exercise list (`ImportNameMap::PathBeside`), take its entries for `data.formatName`, then lay the `--map` rules over them so that a rule wins for this run. The command only reads the store and never calls `Remember`. A one-off rule on the command line should not silently change what the preview offers next time. The combined mapping goes through `NameMatcher::WithNames` before the dry-run branch, so `--dry-run` already shows the joined names and the real import adds exactly what was previewed. That means the folder and the exercise-list path have to be worked out earlier than they are now, and `RememberNames` reuses that same exercise-list path.

Parsing a rule is small, but it must be exact. The split is at the first `=`, so a diary name may itself contain one but a name in the file cannot. Both sides are trimmed. A rule with no `=`, or with an empty side after trimming, is refused through `Usage` with a message that quotes the rule. I check `equals < 0` alongside the emptiness checks, because `left(-1)` and `mid(0)` would otherwise hand back the whole string on both sides. Later rules for the same imported name replace earlier ones, since they go into a `QHash`.

For the hints, I build the known names the same way the diary does: `NameMatcher::KnownNames` over the checked database and the entries of the `NameList` at UEList.txt. `NameMatcher::Propose` runs over the file's days with the current mapping. I print a line only where the proposal is not already covered by a choice and actually has a candidate. Each line spells out the `--map` text to copy, so the user can act on it directly. The hints are informational and change nothing.

Alongside this, the format option's help and the command description gain LiftLog, and the preview's file filter names the supported apps. I still need to confirm that `ImportSource::FormatFromKey` accepts "liftlog" and that the LiftLog reader exists. Otherwise the help would promise a key that fails as an unknown format.

Tests should pin down several things. A malformed `--map` (no `=`, empty left or right) is refused, and a name with extra spaces is trimmed. A rule overrides a remembered choice in the output of a dry run. A remembered choice applies with no `--map` at all. An unmatched name produces the proposal line with the closest diary name, and a name already mapped produces none. The exchange tests for proposals and remembered names, and the GUI flow test for the mapping panel, should agree with what the command line does for the same Strong file.